The first in-memory keyword search on a large table is slower than it should be. Loading the table's image copies hundreds of megabytes of text into a growable string, and that costs a page fault per small page. After the load, a second full pass over all of that text is needed just to count the keywords. A first search is what users notice most. The load should touch memory as cheaply as the system allows, and it should be able to count the search's keywords while it reads. Results, the files written and the fallback to statements must stay exactly the same.

Today TableImage::readRows adds a std::string to text_->blocks, reserves reserveBytes (the file's size) and appends each row's value with folded.append, folding ASCII in place. Reserving up front avoids copies as the string grows. Each page of that buffer still faults in at the small page size, and an image fills hundreds of megabytes at once. The search code then counts needles over the finished image in a separate pass, touching every byte again while it is cold.

For the memory I want my own fixed-capacity run, a Block. On Unix it is an anonymous private mmap with MAP_NORESERVE, so it stays address space until used, and it gets madvise(MADV_HUGEPAGE) where that flag exists. Elsewhere it falls back to operator new. The text is never moved or copied, so a unique_ptr<Block> in blocks keeps the offsets stable when append takes another image's blocks over. A std::string with a custom allocator was another option. I would rather not, because the string still zero-fills on resize and is awkward to pair with madvise. Block only needs appendFolded, data and size. If an append would overflow the capacity, it throws bad_alloc. That cannot happen, since the file's size bounds the text, but I want it to fail loudly instead of writing past the end. Capacity is at least 1 so that an empty table still maps something valid.

For the counting, readRows and Load take an optional const KeywordMatcher* countWith. When it is set, readRows builds a KeywordMatcher::Scratch and fills loadCounts_ one entry per row, counting the folded slice right after it is written, while it is still in cache. Null rows now record start 0 and length 0 instead of the current offset. That is fine, since length 0 is what matters, and the count sees an empty view. The two-thread split passes countWith to both halves, so each half needs its own scratch. readRows already creates its own, and I assume the matcher itself is read-only. In append I concatenate loadCounts_ only when both sides have counts, and otherwise reset them, so a partial vector can never be mistaken for a whole one.

The search code has to pass the matcher through LoadImage and ImageOf. It should use the image's load counts when they exist and call Count(matcher) otherwise, for example when the image came from the cache. The load counts belong to the matcher that loaded the image. The caller has to make sure a cached image's counts are not reused for a different search, and I want to check how CountsFromLoad hands them out, probably once, before I rely on it. text(row) now indexes blocks through the unique_ptr, and the Text constructor and destructor go out of line because Block is only complete in this file.

What else can go wrong: mmap may fail on a huge fileBytes in a small address space, and that bad_alloc has to reach the existing path that falls back to statements. A row's value longer than UINT32_MAX already marks the image unusable, which is unchanged. On non-Unix builds nothing changes apart from the ownership.

Tests should check that the in-memory searches still match the statement path field by field and file by file, across single-threaded and split loads. They should cover tables with null values, a cached image searched again with different needles, which must fall back to Count, and a table too large for memory, which must still run the statements with the same outcome.